Attendance clocks write their punches to a USB stick as a .dat or .txt log, and the command-line import cannot take such a log. Worn sticks also leave lines cut short or filled with NUL bytes. The import should read these logs. When a log has damaged lines, it should refuse and name them, and it should mention `--skip-bad`. With `--skip-bad` it should import the good lines and report how many it skipped, so no punch goes missing unnoticed.

Today the spreadsheet import handles .xls, .xlsx and .csv. The import layer is gaining a clock-log reader, a `DamagedLines` refusal and an `Options` struct with `skipDamaged`. The CLI `import` command needs to pass a `--skip-bad` flag into `Options.skipDamaged` and catch the refusal. On refusal it should exit with status 1 and print the library's message with a hint naming `--skip-bad`. I refuse by default rather than skip silently, because a dropped line is a lost punch, and the user should decide knowingly. The window asks the same question through a confirm dialog, so the CLI answers it with the flag.

The test writes a four-line log. Line 2 is a truncated date and line 3 is three NUL bytes. The log has to be written with an explicit byte length of 62, or QByteArray would stop at the first NUL. Without the flag, the test pins status 1, the text "有 2 行记录已损坏（第 2、3 行）" and the flag name in stderr. With the flag, it pins status 0 and stdout carrying the layout line "按考勤机记录格式读取。" followed by "已跳过 2 行已损坏的记录。". It also checks through the `sql` command that exactly 2 rows landed in kqk.